The histogram window has no channel choice of its own. It simply follows whatever channel the line scope shows, so looking at red in one instrument forces red in the other, and it cannot overlay red, green and blue in a single pane. Its linear heights are also scaled to the tallest level, clipped ends included. A picture with a large share of pure black or pure white therefore shows nearly flat mid-tones. The histogram needs its own channel choice, saved and rendered like its other settings, with red, green and blue overlaid as an extra option. Every linear pane should also keep its mid-tones readable and show that an end runs off the scale.

Today frmHistogram builds its plot from settings.scopeChannel and redraws on Change::Scope, so it mirrors the line scope. The window test reflects this: it picks red by clicking the line scope's optParade[0], and it renders with scopeChannel set to Red. For linear heights, the plot scales every bar against the tallest count across all 256 levels. In the hand-painted map a level-0 count of 3 sets the full height. When a fifth of a picture sits at 0 and a fifth at 255, those two columns claim the whole height and everything between them shrinks to a few rows. That is the failure I want fixed.

I am separating the choice into a new setting, histogramChannel. It has the line scope's R, G, B, Y and Parade, plus RGB for the three overlaid. I am not reusing ScopeChannel. The overlay has no meaning for the line scope, and tying the two instruments together is the complaint itself. The window gains a row of radio buttons in the line scope's captions and places, sitting above Log, so the client area grows. ModelChanged has to check the right button, redraw on a new change flag, and refresh the reading. Render and save need to take the new field so that what is written matches the window. I expect the default to become the overlay: the window test now says the default render is "the three overlaid", and I still need to confirm that.

For linear scaling I take the tallest count strictly between the ends, levels 1 to 254. Bars above that height are cut at the top of the band and marked with a flag beside the plot. I considered two alternatives. Switching to log already exists as an option but changes what the heights mean. A percentile cap would hide genuine mid-tone peaks. Clipping piles up at exactly 0 and 255, so excluding only those two levels targets the cause and keeps the scale honest everywhere else. One edge case still needs a decision: a picture with nothing between the ends has no tallest mid level. The plot must not divide by zero there and should still draw and flag the ends. In Parade and RGB bands a level's height is the largest of the channels the band shows, and the label strip grows with the number of channels listed.

In the existing window test, red is now selected through ApplySettings with histogramChannel, the builder is called with that field, and the freshly constructed Settings sets histogramChannel instead of scopeChannel. The plot unit tests move to HistogramChannel, and the printed shares get their lighter text tints.

The new window test needs a picture clipped at both ends with broad mid-tones in every channel and in luma. I am using 400 by 300 pixels: rows under 60 black, rows from 240 white, and between them greys of 30 to 222 built from column and row offsets, with red lifted by 12 and blue lowered by 14. I count the levels the slow way from the written picture and take luma from what korvex::ConvertToYuv leaves in each pixel, probably in its top byte. I render with the lamp at 0, so no graticule lights the field and every lit pixel is a bar or a flag.

For each of the six choices and each band from BandsOf and BandChannels, the test checks four things. More than 150 levels must be occupied. At least nine in ten occupied levels must be lit two rows above the band's bottom. The tallest mid level must reach the bar top below the label rows. Both ends must be flagged, at kMargin - 1 and kMargin + kLevels.